When a tool fails partway through writing its output, the file the user named may be left truncated or half-written. The output should be replaced only once it is complete, so a failed run leaves the previous file untouched and the error is still reported.

Today the platform file layer can open, read, write, seek, size-check and report the last errno, but it has no way to move a finished file into place. The tools appear to open the output path directly, so a failure midway damages it. The plan is to have the output written under a temporary name and then renamed over the target, so it probably needs a rename primitive with the same result-and-last-error contract as the other calls. POSIX `rename` already guarantees that `to` holds either the old file or the new one, never neither, so I will wrap it and pass `errno` to `Fail`.

The guarantee holds only within one file system. Across devices the rename fails, so I will state that limit in the comment. The `GetLastError` comment also needs to list rename. Any other platform backend still needs a look, to check that it replaces an existing target. Tests should pin down three things: renaming over an existing file replaces its contents, a missing source returns failure with `GetLastError` equal to `ENOENT`, and a success resets the last error to 0.